Today the Linux player writes preferences to disk only at pause, resume and exit, and leaderboard and achievement progress is not written at pause. If the player is killed or crashes in between, recent progress is lost. Preferences and scores should reach disk soon after they change, throughout the run. They should also be saved at pause and written out fully when the player shuts down.

The entry points now call SavePlayerPrefs from LinuxPauseApplication, and LinuxCleanupApplication only calls PlayerCleanup. Scores are not saved from the pause path. So anything changed between pauses lives only in memory. The preferences store and the game services bridge now each have a background saver that writes shortly after a change on a thread of its own. The header says half a second for the scores. Both savers are off at first. I turn them on at the very start of LinuxInitApplication, before any data folder work, so even early changes are covered. I also add SaveGameServicesScores next to SavePlayerPrefs at pause. Doing the writes inline on every change would also protect progress, but it would put disk work on the main thread for every report.

Cleanup is the delicate edge. PlayerCleanup probably saves on its own, but changes can land after that. A background thread also must not still be running when the process ends. So after PlayerCleanup I turn both savers off, which waits for any write in progress, and then call SavePlayerPrefs and SaveGameServicesScores synchronously to flush the rest. Those calls only write when something changed. Tests should pin down that a change reaches disk without a pause. They should also check that pausing writes the scores file, and that a change made after cleanup's own save is still on disk once cleanup returns.